Several rough edges in the DRAVO 2 app need fixing and should stay fixed. If the instrument answers busy for one schedule slot, the configuration window should still open and list the slots it could read. Pressing back during a download should do nothing. Each new download's progress should start from zero. Run times on the run list, the results page and the PDF report should be the instrument's own wall-clock time, not the computer's. At its minimum size, the report window should still let the user reach and type into the notes. A failed data or report write should say why, and when no viewer opens a written report, the user should be told where it is.

Each of these problems lives in the path from the QML pages down to Core, so I want an end-to-end check for each one in the app-level test, next to the existing walks like linkLostDuringDownload. Core and the printer are covered by their own unit tests. What those tests cannot show is whether a dialog actually appears, whether the back arrow is ignored, or whether the notes box can be reached. Today Core::saveExperimentToFile only emits openFileError with the product name when VfFile::write fails. generateReport only returns a failure and gives no reason. So a user who picks a folder that does not exist learns nothing useful.

The time problem only shows up when the instrument's zone differs from the computer's. I will force the process into UTC in initTestCase with qputenv("TZ") and tzset(), the same way the report unit test does. I will give the simulated runs a -3 hour offset. At 08:30 instrument time the UTC reading would be 11:30, so every check asks for "8:30", and the two on-screen checks rule out "11:30". That covers the run list row, the date on the results page, and the "Start time: 08:30:00" line of a PDF printed through PrinterFactory for "DRAVO 2". If any of the three still converts to local time, that check fails.

For the busy schedule slot, I will preload a slot with a "Kept" entry in the simulated DRAVO 2 and script a Busy fault on the read of another slot. The configuration window should then open with one row. The schedule-receive error dialog should stay hidden, because one busy slot is not a failed read. The test closes the window normally afterwards to confirm nothing is left stuck.

The navigation test clicks the back arrow from inside the first progressBarUpdated signal, so the click lands while the download is still running. It records the state at that moment, which must still be Dravo2State. After the save the app must reach DravoResultsState with the bar at 100. To check that progress restarts, I sample the bar's value when the first chunk of a run is requested, the AT+VFRDXP command ending in ",1,10". I run two downloads in a row and expect 0 both times. That catches a bar left at 100 from the previous run. I disconnect the lambdas afterwards so they do not leak into later tests.

The minimum-size test first checks that the report window's minimum is no larger than the main window's. It then resizes the report to that minimum and scrolls the options with wheel events until the bottom of the notes box is above the file bar. I give each wheel event an increasing timestamp so the flick logic treats them as separate turns. Once scrolling has settled, a click near the bottom of the empty box must still place the cursor, and the typed text must end up in obstext. This covers the edge case where the text area's input region is only as tall as its text.

For write failures I aim both the data file and the report PDF at a folder that does not exist. Both the save-fail dialog and the printer error dialog must name that folder, and the report window must stay open. Then a valid path must write the file, close the window, and show a dialog naming the PDF, because the offscreen platform opens no document. QPainter::begin and openDocument warnings are expected there, so I strip them from m_warnings instead of letting them fail the scene check.